While Get pos is running, the two target fields show each incoming fix. Anything the user types or pastes there, or puts there with Paste position or a chosen favourite, is overwritten by the next tick and again by the recorded point. Every rewrite also moves the cursor and drops the selection in a field the user is editing. A field the user has taken over should keep their text, keep its cursor or full selection, and be the one the recording gives back. Separately, standing exactly on the target should read a fresh 0, not an old or grey distance.

Today `ShowHeld` writes every incoming position into `lat_input` and `long_input`. It decides whether to update `before` by comparing the field's text with the last `shown` string. That comparison only records the user's text as the thing to give back later. The next tick still replaces it on screen, so typing between ticks is wiped. `RecordingStep` then overwrites both fields with the recorded point without condition. A text the user enters that happens to equal `shown` cannot be told apart from the recording's own write. On top of this, each `setText` resets the cursor and selection under the user's fingers.

I would rather know who wrote a field than guess it from its contents. I'll keep one `TargetField` per field, holding the edit, a `touched` flag, `held`, and `before`. I'll connect to `QLineEdit::textChanged`. Every change the recording did not make marks the field touched: typing, a paste, Paste position, a favourite. `textChanged` also fires for our own `setText`, so all recording writes go through one `WriteField` that raises a `writingField_` guard around the write. A touched field is the user's. `ShowHeld` skips it. The recorded point goes only into untouched fields, through `ShowRecordedPosition`. `GiveBack` leaves a touched field as it is. The `shown` member goes away, and so does the static form of `ShowHeld` and `GiveBack`, since both now need the guard and the form.

`WriteField` also has to respect a field the user is in. If all of its text was selected, the new text stays fully selected, anchored so it shows from the first digit and the next key types over it. Otherwise, if the field has focus, the cursor goes back to its old position, clamped to the new length. With empty text there is nothing to select, so that case falls through to the cursor path.

A new Get pos starts a new recording, so `touched` must reset there. A field touched since the last run also drops `held`. The user's text is then what this recording shows over and later gives back. The watch has to be set up once at form creation, and the reset has to run at Get pos. Both call sites still need wiring. `RestoreTargetFields` refreshes the photo button only when something went back. A touched field probably refreshes through its own text change elsewhere, and that is worth a check.

The navigation side is a separate fix. When `CurLat`/`CurLon` equal the target, the current code just counts a miss. The label keeps its last number, and once `MissedFixes` passes the cap the distance greys out. I'll pull the label font sizing and metres text into `ShowDistance`. On target it shows 0, sets `StaleTicks` to 0 and the fresh colour. It still counts a miss, because there is no bearing and the compass should keep its picture and grey as after any run without a direction. The cap block still greys the compass, but it leaves the distance colour and `StaleTicks` alone when `onTarget`.

Tests should pin down several things. Standing on the target over several ticks gives "0" at the near font size, fresh, with the compass turning grey only once the misses exceed the cap. A display that was already stale turns fresh on arrival. For the fields, each way of entering text (typed latitude, typed longitude, pasted, chosen favourite) needs crossing with each ending (stop, start, exit, recorded). Ticks should arrive between keystrokes, and the user's text must survive all of it. The cursor and selection should hold too.